The polar diagram of S is built as a kind of Smith chart, so it drags along Smith-specific code and depends on the Smith chart's header for its own options. The polar diagram and the Smith chart should stand as siblings that share only the complex-plane machinery. The smoothing and curve-visibility settings should be true/false flags rather than integers. The polar diagram tests must keep passing.

Today TPolarPlot inherits from TSmithChart. Its test reaches the chart options through TSmithChart::TChartOption and sets IsSmooth and Plots[i].IsShow to 0. I am moving the shared parts into a common base, TComplexPlanePlot: the cosmetic pens, arc flattening, chart lines and the cached whole-chart points. The polar plot will derive from that base, and its Paint will defer to the base's Paint. Because the polar plot no longer is a Smith chart, the test has to name the option type through TPolarPlot itself, which probably inherits it from the new base. Naming TComplexPlanePlot directly would tie the test to an internal layer. IsSmooth and IsShow become bool, so the test assigns false, and callers elsewhere drop their "!= 0" comparisons.

The behaviour the test pins down should not move. Curves still land where S sits on the grid of the scale. Full scale still follows the next value of the one-two-five series. Hiding the third curve and rendering again brings FullScale back to 1.0. Whoever includes the Smith chart header only for the shared types needs to switch to the base header. That still needs a look across the project.